When a download is cut off midway, the downloader throws away what it already has and starts again from byte zero. This happens both on the retry within a run and on the next run. On a large installer over a flaky link, that wastes bandwidth and can mean the download never completes. I want a cut transfer to continue from where it stopped, and only when the server can prove it is the same file. If the server ignores ranges, the file changed, or the range is refused, the result must still be the correct file. A partial left by a failed run should be picked up by the next run.

Right now TFileSink::Open names a temp file from the answer's length and date, deletes every leftover beside the target, and creates the file fresh. Its own comment says an interrupted transfer is never resumed. So any cut, whether a stall, a dropped connection or a closed program, costs the whole file again. The retry within a run starts from zero, and so does the next run.

The sink needs to find and continue a partial. I keep the partial under the same length-and-date name the temp file already gets, and put the validator beside it in a ".v" file. A later answer then only names the same file if its length and date produce the same temp path, the size on disk matches the offset we asked for, and the stored validator was sent as If-Range. I prefer If-Range over a plain Range plus a check of my own because it lets the server decide. If the entity changed, it answers 200 with the new file and we simply take the whole thing. If a partial has no validator it cannot be trusted, so it is discarded instead of kept. Discard also has to remove the ".v" file so nothing is left behind after a success or a full restart.

These are the edge cases that matter. A server that ignores Range sends a 200 with the whole file, and that must be treated as a fresh start and not appended. A file that changed between two requests comes back as a 200 with a different ETag, and we must end up with the changed content. A 416 to a range should drop the partial and lead to one more request with no Range header. When every attempt in a run is cut, the partial and its validator stay for the next run, which should ask only for the rest.

The test server needs a mode that honours "Range: bytes=N-" with If-Range and can inject these faults. It needs a list of offsets at which the k-th GET of a path is cut, plus options to ignore ranges, answer a range with 416, or switch to a changed body and ETag from the second GET on. It also needs counters for each path: the Range header of every request in order, and the body bytes actually sent. The priming HEAD is recorded with an empty range, so the tests drop the first entry.

Retries after a cut wait a second, which would make a test with several cuts slow. In SetUp I set the limits environment variable to "30000,60000,120000,10", which keeps the real time limits but waits 10 ms before continuing a cut transfer. I clear it in TearDown. The download side probably needs a look to confirm it reads that fourth value as the resume delay.

The tests pin down three things for each case: the exact file that arrives, the exact sequence of Range headers, and a ceiling on bytes sent as a multiple of the file size. Cuts at 30, 60 and 90 % should resume at each point and send barely more than the file once. Ignoring ranges, a changed file and a 416 each allow one wasted partial. Every case must leave only the finished file. A separate test cuts every attempt of a 1 MB download. After that first run it expects exactly two files beside the target. It then expects the second run to finish with a last request for "bytes=600000-" and no more body bytes sent in total than the file's size.